Making a window topmost today only sets a flag. The platform window never hears about it, and a window created afterwards ignores it. There is also no way to ask whether a given engine window is the desktop's front shown window, or which one is. Lookups by handle also miss a window when it is given the platform window's current handle rather than the copy taken at creation. Windows should stay in front when asked, and callers need these answers.

Right now SetTopmost just stores topmost_. Nothing passes it to platform::Window, and Create does not put it in the creation options, so the flag has no effect. I'll have SetTopmost return early when the value is unchanged, otherwise store it and forward it to window_ if one exists. Create will set options.topmost from topmost_, so a window created after the call starts topmost. That covers the case where the flag is set before the platform window exists.

For the front-window question, engine windows have no parent window, so the desktop decides. IsTopWindow compares platform::Window::GetTopWindow() with window_.get(), and a null window_ gives false. FindTopWindow walks WindowList and returns the first window that matches, or null. FindWindowByHandle only checks the windowHandle_ copied at creation. It should also accept window_->GetHandle(), because the two can differ. Tests should check that the topmost state reaches the platform window, both when set later and at creation. They should also check that FindTopWindow returns null when no engine window is in front.